Text conversion from the ANSI code page mishandles the code page's unassigned bytes in 0x80–0x9F: they come out as a NUL character, so text is cut or garbled, and they cannot be converted back. They should convert the way Windows converts them and round-trip.

Today `from_ansi` maps every byte from 0x80 up to, but not including, 0xA0 through `kHighControls`. Where the table has no character for a byte, its entry is 0, so the result is 0. With `shown_controls` that 0 becomes `kBox`. Without it, a real NUL lands in the `QString`, which probably truncates or corrupts the text further on. `to_ansi` has the matching gap. A character from U+0080 to U+009F is not in the direct range, and if no table entry equals it, the function returns 0. So the byte is lost on the way back. Windows maps these unassigned bytes to the same-valued C1 code point, so I want them to stand for themselves in both directions. I only take the table entry when it is nonzero. In `to_ansi`, a character whose own slot is empty maps back to the same byte.

There is one side effect. These C1 characters are now real control characters in the text, so the `shown_controls` check has to box the range 0x80 up to 0xA0 as well as below 0x20 and 0x7F. The separate `c == 0` test is already covered by `c < 0x20`. A test should pin down several cases. An unassigned byte converts to its own code point and not NUL. It shows as `kBox` when controls are shown. `to_ansi` turns it back into the same byte. Assigned high bytes keep their table mapping in both directions.